The benchmark tool today times only two things: the frame processor's product chains and the whole plug-in against the processor. The blur filters get no timing of their own, so there is no way to see how Gaussian and fast blur cost grows as the radius widens. There is also no comparison with a CPU blur. I want the benchmark to time both blurs at small, medium and wide radii on a UHD frame. Each time should be set against the copy kernel, against its own small-radius time, and against OpenCV on the CPU. The report should also state the scaling targets we aim for.

The bench binary has two modes. With no mode word, run_chains runs the product chains. With "plugin" as the first argument, run_plugin runs the whole plug-in against the processor. The frame count comes from the next argument and defaults to 15. Each figure is the median after kWarmUpFrames warm-up runs. None of this isolates a single filter. A regression in how GaussianBlur or FastBlur scales with radius would be lost inside whole-chain timings, and nothing shows how either blur compares with a CPU implementation.

I will add a third mode, "filter", next to "plugin". Argument parsing then needs a small rework. Today a single boolean decides whether the frame count sits at argv[1] or argv[2]. I will read argv[1] once into a mode string and derive both flags from it, so that either named mode shifts the frame count to the next argument. The filter mode returns early before the existing plugin-or-chains choice, which keeps the other two modes behaving as before. The file's header comment needs the new usage line and a short paragraph on what the mode measures.

The filter run builds one BenchQueue, one source frame from make_frame, and one destination with the source's desc. It drains the queue before timing. A local helper wraps any pass: it runs the pass, drains the queue, warms up, then returns median_ms. That way every GPU figure is measured the same way as in the other modes. The plain PassKernel copy is the baseline for the "x copy" column. I am timing each filter directly rather than through a processor::Film chain, because chain setup would blur exactly the per-pass cost I want to see.

The radii are 4, 16 and 64. For each filter the r=4 time becomes the base for an "x r=4" ratio, and I reset the base at the start of each filter's loop. That reset relies on comparing the float radius exactly with radii[0], which is fine because both values come from the same array. The stated targets are FastBlur at r=64 no more than 1.5 times its r=4 time, and GaussianBlur at radius r no more than r/4 times its r=4 time. I print them as a line after the table rather than enforcing them. A bench should report numbers, not fail on noisy hardware, and the test suite is the place for pass or fail.

For the CPU column I use cv::GaussianBlur with sigma r/2, matching GaussianBlur. I pass a zero kernel size so OpenCV derives it from sigma, and use BORDER_REPLICATE. The cv::Mat wraps frame_pixels() without copying. That needs a const_cast, which is acceptable because the frame is only read as the input. Wide radii are slow on the CPU, so the CPU median uses at most five runs (min of frames and 5), with one warm-up call beforehand. The OpenCV imgproc header and the convolution and fast_blur headers have to be included. The bench target probably needs OpenCV linked in the build, and that still needs a look, although some tests already use it.

I don't plan a test for the bench itself. What matters is that "filter 3" parses 3 as the frame count, that a plain number still runs the chains, and that "plugin N" is unchanged. I will check those by hand and confirm the table prints nine rows plus the copy row.